When a print template never finishes loading, the print run waits forever. This happens when a picture is fetched from a server that never answers, or when the page never signals that it is ready. Loading should give up after a bounded time and report a failure. The log should name the template and the limit. Nothing should be run on the half-loaded page, so a half-filled page never reaches a printer. Tests need to be able to shorten the limit.

Today Varo_HtmlPage::load starts loading the URL and then runs a local QEventLoop. The loop quits only when the load finishes or, with offerWait, when the page itself ends the wait. A picture on a silent server keeps loadFinished from ever arriving, so loop.exec() never returns and printing hangs. I'll add a single-shot QTimer on the same loop. When it fires, it sets loaded to false, marks done and quits the loop. After exec I stop the timer, and if it fired I call view->stop() so the pending request doesn't linger. The limit lives in a file-level variable, defaulting to 10000 ms, with a setter and getter so tests can lower it. Letting the caller pass a timeout would touch every call site, and this is process-wide policy anyway.

On timeout I log "Print template <url> did not load within N ms" instead of the plain "did not load" message, so the two causes can be told apart. I set the loaded property to false. I'm assuming evaluate refuses to run on a page that isn't loaded, but I need to confirm that, since that check is what keeps a half-filled page from printing. The test will listen on a QTcpServer that never answers and point an img at it. It sets the limit to 300 ms, restores it afterwards, and expects the exact warning. It then checks that isLoaded is false and that evaluating "1 + 1" gives an invalid result.